The web-in service's threads carry their own start-up handling: ending the service with a config exit code when a thread cannot start, and creating the sharing and import folders. A YD-in service with the same kind of threads is being added and needs exactly this behaviour. Keeping two copies would let them drift apart. Both services should share one implementation, and web-in must behave as it does today.

Today WebInThread derives from shell::ThreadWorker. It holds an endService_ callback set through SetEndService. Its StartUp runs the given steps and catches any std::exception. It then ends the service with "Error: " plus the reason and service::kExitConfig, or only logs the error when no callback is set. MakeFolders calls fs::create_directories on the sharing and import folders. It throws when creation fails or when a file sits where a folder should be. None of this is specific to web-in, and the new YD-in threads (TCheckerSharingFolder calls StartUp and MakeFolders) need the same thing. So I am moving it into a common importer::ImportThread base that takes a folder list.

WebInThread then derives from ImportThread and keeps only its settings. MakeFolders becomes an inline call with the two folders. The out-of-line StartUp and MakeFolders, and the ExitCodes include, leave the web-in source. Whoever calls SetEndService on web-in threads probably reaches it through the base now, and that still needs checking.

Tests should pin down that a failed StartUp ends the service with the same text and kExitConfig, that a failure with no callback only logs, and that a file blocking a folder is reported as an error.